The WAV reader accepts headers that no real recording has. It only refuses a sample rate below 100 Hz, so a corrupt or hostile file that claims a rate of billions of hertz or tens of thousands of channels still gets through. That can make the feeder spin or exhaust memory. A file whose format chunk claims a size past the end of the file is reported as having no format chunk at all, which misleads whoever is trying to find out why the file was rejected. Headers outside what capture devices produce should be refused with a message that names the rate or channel count. A truncated format chunk should be reported as running past the end of the file.

Today walk_chunks has one rate check after the walk: it rejects a sample rate under kMinSampleRate, which is 100. That bound exists because the feeder's block is a hundredth of the rate and would otherwise be empty. There is no upper bound on the rate and no bound on the channel count. A 4 GHz rate or 65,535 channels therefore passes into the feeder. Separately, when a chunk's size runs past the end of the file, the walk stops there. If that chunk is the fmt chunk, have_fmt is never set, so the error says "no fmt chunk" even though one is plainly there.

I will bound the header to what capture hardware gives: 8,000 Hz to 384,000 Hz inclusive, and at most 64 channels. I am not simply adding an upper rate bound next to the 100 Hz floor. A file below 8 kHz is no more plausible than one above 384 kHz, and a single range is easier to reason about. The 100 Hz limit only kept the feeder's block non-empty, and 8,000 still does that. The existing fixed-text message cannot report the value, so the rate and channel failures get new formatters, tr_format_unsupported_wav_rate and tr_format_unsupported_wav_channels. Those formatters need to be declared and added to the translation catalogue with zh and en text. The channel check runs after the empty check, so zero channels still reads as "wav is empty".

For the overrun, I set a flag when the chunk that runs past the end is the fmt chunk. After the walk, if there is still no fmt and that flag is set, I report that the fmt chunk runs past the end of the file. I set the flag from is_fmt at the point where the overrun ends the walk. If a data chunk overruns instead, the flag stays false and data is still cut there as before.

Tests should pin both sides of each bound: 0, 7,999, 8,000, 384,000, 384,001 and 0xFFFFFFFF Hz, and 64, 65 and 65,535 channels. They should also cover a fmt chunk after data that overruns, and a fmt chunk sized 0xFFFFFFF0, both giving the new message. The old 99 Hz and 100 Hz cases go away. The feeder tests that use a 4,800 Hz rate must move to 8,000, where blocks become 80 frames. Other tests that use low rates probably need a look too.